Opening an existing semaphore object has two faults. If another process cuts the backing file short while we check it, the read through a fresh mapping can crash the caller, and that happens while the create lock is held. The second fault: a file already mapped by this process is handed back before its length is checked, so a wrong-sized object can reach a caller and fault it later. Both cases should be refused with EINVAL.

Today mapExisting runs fstat and rejects anything that is not a regular file. It then asks findMapped for an existing mapping and returns one if found, and only after that compares st_size with sizeof(PLAT_semObject). A file this process mapped earlier, and which someone has since resized, is therefore returned without a length check. For a new file the code maps it first and then reads magic, size and name through the mapping. If the file is truncated between fstat and that read, touching the page raises SIGBUS while we hold the create lock.

I will move the size check ahead of findMapped, so a wrong length is refused even for a known mapping. The record will be validated through the descriptor with pread into a local PLAT_semObject. A short read, a bad magic, a bad size field or a name mismatch each return failCreate(EINVAL). Only after that do I mmap and pass the result to remember. pread cannot fault, and because it runs before the mapping, the munmap cleanup on failure is no longer needed. A check done through the mapping with a signal handler would also work, but it is heavier and the semaphore code does not need it. The record can still be truncated after the check; that is a separate matter.

Tests should cover these cases: a truncated file that was mapped before returns EINVAL instead of the cached pointer; a file shorter than the record is rejected with no mapping made; a wrong magic or name fails with EINVAL; a good file maps once and is reused.